A .deb whose data.tar.gz has a damaged gzip trailer must be refused as "corrupted compressed data", with nothing written, however the trailer is damaged. Today the import test only damages the stored CRC. The stored length must be covered too, so that a bad length cannot slip through and leave a partly imported game.

The DamagedGzipDataMember test builds a gzip member of a tar that holds a 3 MiB game file. It flips one bit six bytes from the end, which lands in the CRC-32 of the trailer. It then expects "corrupted compressed data", zero files and no destination folder. That was enough while zlib checked the trailer itself. GzipStream now turns zlib's own check off with inflateValidate(&zip, 0), keeps its own CRC of the inflated data, and compares the trailer's CRC and its length modulo 2^32 (zip.total_out) when inflate ends. Those are two separate comparisons, so each needs a case of its own. Otherwise a broken length check would go unnoticed.

I'll run the same checks over a small table of trailer fields. The CRC case flips the byte six from the end. The length case flips the byte two from the end, which is inside the last four bytes. Each case starts from a fresh copy of the member. I'm using a loop rather than a second test because the setup is shared. Each expectation is tagged with the field name, so a failure shows which comparison let the damage through. Because the data is large, both cases still check that the whole member is verified before anything is written, even though the damage comes after complete game files.